The brief-access sweep runs every half second and does work for every process on the system each time. It re-describes every pid by name and path and, for every suspicious one, counts its file descriptors, even when nothing has changed. The three-second new-process scan also rebuilds its set each time. On machines with many processes this is steady, avoidable CPU load. Both timers should cost in proportion to what changed. Detection must stay intact: a fork that becomes another program shortly after starting must still be judged by its final executable, and a change in which processes hold the camera or microphone must still be noticed.

Today `scanProcesses` copies `allPids()` into a `std::set`, dropping anything below 1, and analyzes each pid missing from `previousProcesses_`. That is tolerable every three seconds. `sweepForBriefAccess` is the real cost. Every half second it calls `describeProcess(pid, false)` for every running pid and runs `isSuspiciousProcess` on the result. For each hit it calls `analyzeFileDescriptors`, which always asks for `descriptorCount` before it even looks at what the system says about device holders. Nearly all of that repeats the previous sweep's answer.

The listing can come back as an ascending vector of positive pids, which the new proc listing produces by sorting and rejecting non-positive names. With that, I can drop the sets. The scan becomes a `std::set_difference` against `previousProcesses_`, which is now an ascending vector. `forgetEndedProcesses` takes the vector and uses `binary_search`. I am dropping the `pid >= 1` filter on the strength of that ordering promise, so any other platform's `allPids` probably needs a look to confirm it also returns only positive pids in ascending order.

For the sweep, I keep a `std::map<qint32, SweptProcess>` keyed by pid and walk it in step with the sorted running list. Entries below the current pid have ended and are erased. A missing pid is inserted with `emplace_hint`, and anything left past the end is erased. I cannot judge a process only once, because a fork starts as its parent's executable and becomes its program a moment later. So each entry is judged afresh while its sweep count is below `sweepsToSettle`, which I set to 4. At the half-second interval that covers roughly its first two seconds. After that the cached `suspicious` flag stands.

A settled suspicious process still matters if it starts or stops holding a device. So I ask `DeviceHolderEvidence::holders()` for sorted holder lists and compare them with `lastHolders_`. Settled suspicious processes are re-analyzed only when the lists differ, or when either device's holders cannot be named. In that case only the descriptors can tell, and nothing cheaper signals a change. Processes judged in this sweep are always analyzed. I fetch holders only when there is at least one suspicious process, so `lastHolders_` means "at the last sweep that had suspicious processes". I will say so in the header. Inside `analyzeFileDescriptors`, the descriptor count is now taken only when `holdsCamera` or `holdsMicrophone` is nullopt. A process the system names as holder is reported whatever its count, so walking its descriptors there is wasted work.

Other pieces move with this. The header swaps `<set>` for `<vector>` and gains `SweptProcess`, `swept_`, `lastHolders_` and the constant, and the class comment should describe the new cost model. `DeviceHolderEvidence` needs `holders()` with a comparable `Holders` type. This file needs `<algorithm>` and `<iterator>` for `set_difference` and `back_inserter`.

The test should pin down the settling behaviour and the holder trigger together. Add two bash processes listed as audio holders. Switch one's path to a suspicious one during its settling sweeps and expect it reported, with camera false and audio true. Switch the other only after it has settled and expect nothing. Then change an already-reported settled process's path: with unchanged holders no new finding appears. After clearing the camera holders, the same process is reported again with the new verdict. That shows the re-look happens exactly when the holders change.